The station-identity test in the file settings store tests claims that a cloned PC's settings get another identity, but all it really checks is that an invalid StationId value gets replaced. It also needs a second temporary directory to do that. The test should say what it checks and stay small.

Today the test makes a valid identity, checks that it is written and read back the same, and then builds a separate test::TempDir holding a settings.reg whose StationId is "station-7". It expects a fresh identity from that store. The comment frames this as a cloned PC's own settings. That framing is off. A real clone would probably carry a valid identity copied from the first machine. The only behaviour tested is that a hand-edited value which is no identity gets replaced. The extra directory adds nothing to that.

I will overwrite the fixture's own store with write_store, using the same header and the bogus value, and call station_id through store_. I still need to confirm that store_ reads the file again on each call rather than caching, or the test would pass for the wrong reason. The test should still check four things: the call returns kOk, the new value differs from the earlier id, is_station_id accepts it, and the log stays empty. The registry store test's "clone" case rests on the same framing, so it goes as well.